Writing or appending scan points to a CSV scan file currently goes through even when a point holds NaN or infinity. The file then contains "nan" or "inf", and the reader refuses those fields, so at the next read the whole file loses every one of its points. Both write and append should refuse such points up front, leave the file exactly as it was, and say which point is at fault.

Today write() builds the header plus one line per point via lineBytes() and replaces the file, and append() opens the file in append mode and adds lines. Neither looks at the values, so a NaN or infinite coordinate or direction component is formatted as text the read side rejects by name. Since read() refuses the whole file on one bad line and leaves points empty, a single bad point written poisons every good point already stored. The fix belongs before any I/O: a shared check run at the top of both write() and append(), before the content is built or QFile is opened. That way nothing is written, truncated or created. Checking per line while writing would be too late for append, which may already have added earlier lines.

The check covers all six fields, x, y, z, i, j, k, with std::isfinite, which catches NaN and both infinities. It stops at the first offender. The error names the path, the point's 1-based position, and the point's own line from lineBytes(), so the user can find it, and it says nothing was written. The header comment on write() should mention this for both functions. A test should seed a file with a valid header and point. It then tries write and append with NaN, negative infinity, and infinity in different fields and positions. It checks that each call returns false, that the error contains "point N (", and that the file bytes are unchanged.